When the embedded private database is started and a second superuser exists besides the cluster's own, start() fails but leaves the server it launched running. The error text is also terse. Starting should refuse cleanly: the server must not stay up, and the message should name the intruding role, explain the likely cause and say how to recover.

Today start() launches the server through pg_ctl, sets m_startedHere, then calls withdrawEscalations(). That runs a DO block which raises "superusuario inesperado: %" with the list of foreign superusers. The exception passes straight out of start(), so the postmaster that was just brought up keeps running. The current test hides this by calling forceStop() afterwards. The message also names nothing but the roles, so a user cannot tell whose cluster this is or what to do about it.

I'll wrap the withdrawEscalations() call, catch NordaError, call stop(), and rethrow a NordaError that names m_dataDir and carries the inner message. I'm relying on stop(), not forceStop(), and I still need to check that it shuts down a server started with m_startedHere set. In the SQL I'll add current_user and a hint to remove the folder so the database is created again. The test should show that the thrown message contains the rogue role name "dono" and that isRunning() is false after the failed start(), without any forced stop.